Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded so they line up with neighbours that have since changed. Long expressions are broken in ways the formatter would not choose, short functions are spread across several lines where one would do, and there is a stray double blank line. This makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this reference-comparison file, the code that loads `ReferenceTerm` entries, looks up the expected month and term with `std::upper_bound`, and builds `PillarNames` in `DisagreementAt` is hand-formatted. The comment after `long long second` has extra padding that no longer lines up with the `std::string yearPillar, monthPillar;` line below it. The `hourPillarsByDayStem.at(...)` lookup runs well past the column limit. The two `upper_bound(...) - 1` expressions keep the `- 1` on the same line as the lambda, which the formatter would break differently. The `PillarNames` ternary is split across three lines even though it fits in two. None of this is a bug; it is drift from the formatter's output, and it keeps showing up as unrelated edits whenever someone formats a file they touched.

I will run the formatter and accept its output as-is rather than tidy things by hand. Manual tidying would only create a new set of lines the tool disagrees with. The trade-off is that some of the tool's choices look a little awkward. The clearest cases are `- 1` dangling on its own line after the `upper_bound` calls, and the two empty brace initialisers in `ReferenceTerm term{...}` each getting their own line. I could restructure these, for example by naming the iterator before subtracting. But that moves the change from whitespace-only to editing code, so I'll leave the expressions alone and take the layout.

The same pass covers the other files in the project that drifted. These include `AsDayAndHour` and `DayNumber`, the `LastAtOrBefore` call in `LunarDateOf`, the loops in `NamesOf` and `LuckOf`, the `substr`/`min` calls in the surname parsing, `Characters`, `Right`, `StartsWithBlank`, `EndsWithBlank`, the extra blank line before `Split`, and `MonthHolding`, `NumberLunarMonths` and the `leap` condition. It should be one sweep, so the tree ends up consistent and later format checks stay quiet. Other files probably need the same treatment too. Running the formatter across the whole tree rather than file by file should catch them.

Since only whitespace and line breaks should move, the check is that nothing semantic changed. Token sequences must be identical, and no operator or cast may be regrouped. The `- 1` after each `upper_bound` in particular must still apply to the iterator, not to something else. The existing reference comparison test, which checks our pillars and lunar dates against the reference calendar second by second, should pass unchanged and is the right guard. Rerunning the formatter afterwards should produce no further changes, which pins down that the files are now stable under the tool.